The device simulator's C API has no way to set whether a simulated phone is activated, whether Find My is on, or which apps it reports as installed. Without these, tests cannot drive a transfer flow's preconditions, such as a destination where Find My was left on. Add setters for them.

Today the simulator header only lets a caller change a device's lock, trust, name and backup password. Each setter takes a udid and forwards a value to setFlag under a key. The transfer-flow tests need to put a device into states the app checks before it transfers: not activated, Find My left on, WhatsApp installed or missing. I am adding devt_sim_set_activated, devt_sim_set_find_my and devt_sim_set_installed_apps beside the existing setters, in the same style, so the C surface stays uniform. They use the keys "activated", "findMy" and "installedApps". The two booleans are one-liners.

The installed-apps setter takes a pointer to C strings plus a count. A count of 0 means no apps, and then a null array is fine. A negative count, a null array with a positive count, or any null entry fails with DEVT_ERR_INVALID_ARGUMENT. The ids are packed into a QJsonArray before they are handed to setFlag. A test should pin that a count of 0 clears the list. It should also pin that a null entry is rejected, and that Find My left on sends the flow back to the start.